Headers in the source tree are being grouped into subdirectories: cache, connections and framework. Includes written as bare file names only resolve through flat include paths. These sources should name headers by their subdirectory, so the layout is explicit and the build does not depend on every directory being on the include path.

Right now this cache item source pulls in vcacheitem.h, vcacheitem_p.h, tupdatedatathrd.h, vcachemgr.h, vconfig.h, vconnectionmgr.h, vcontext.h and vnotifier.h by bare name. That only works while every header is reachable from a flat include path. With the headers sorted into cache, connections and framework directories, I want each include to carry its directory prefix. I could also keep adding every new subdirectory to the include path, but that hides which module a dependency comes from and invites name clashes, so I would rather use prefixed paths. vdataset.h, vlocaldb.h and voutput.h stay unprefixed for now. Where those end up still needs a look.

I am also re-sorting the block so it stays alphabetical by full path, which moves vnotifier.h up under framework. The update-thread source includes tupdatedatathrd.h and vcacheitem_p.h, so it gets the same cache/ prefix. Every other file that includes these headers probably needs the same change. The build configuration must put the common parent directory on the include path. The real check is a clean build with no leftover flat include directories.